The main window's grid draws row 0 column by column, so each day's header is split into small cells instead of reading as one cell per day. The day name should sit in that day's middle column, and a day with only one period should show no name. The context menu needs the name between the square brackets of a view caption such as "查看[一班]课程表". At start the main window should be centred on the screen. If it is wider or taller than the screen, it should sit 10 pixels in from that edge.

Today `MainGrid` answers per column. `dayName(column)` returns the day name only for the middle column of its day, and nothing when there is one period a day. `redLineAfter` marks day boundaries. There is nothing that describes a day as one stretch of columns. Any widget that wants to merge row 0 into one cell per day would have to rebuild that from `m_periods` and `m_columns` itself, away from the logic that is tested.

I want the grid logic to list the days in column order. Each entry holds the first column, the number of columns, the column that carries the name (or -1), and the name. Filling the name by asking `dayName` for each column in the day keeps one middle-of-day rule rather than two. With two periods that rule picks the first column, and the test should pin that down. With one period there is no name, so the name column stays -1 and the name is empty. The loop has to stop before a partial day at the right edge, so its bound keeps the whole day below `m_columns`. When `m_periods` is below 1, meaning no week is loaded, the list must be empty so the 5 x 5 blank grid still works.

For the menu, the view captions already have the form "查看[…]…". Extracting the bracket text as a free function on a string keeps it testable without Qt. It finds the first '[' and then the first ']' after it. A missing '[' or ']' gives an empty string, and so does "]…[", because no ']' follows the '['. An empty pair gives empty, and brackets are not nested, so round brackets inside the name survive.

Centring goes in a small geometry function of the screen size and window size, so that it can be tested without a display. Each axis is handled on its own. Half the spare room is used, rounded down by integer division. When the window is larger than the screen on that axis, the origin is 10 on that axis. A window that exactly fits gets 0, not 10, so the test is "larger than", not "at least". The startup code then adds the available area's left and top to this origin before moving the window. It also needs a guard for when there is no primary screen. The splash window shown during startup is separate work that I still need to look over.

The tests in this file check these cases. For the five-day, seven-period school, the first and last headers are {1, 7, 4, 星期一} and {29, 7, 32, 星期五}. The one-period school gives {3, 1, -1, ""} for its third day. The six-day, two-period school gives {1, 2, 1} and {11, 2, 11}. A school with no week gives an empty list. There is a table of bracket cases. There is also a table of geometry cases, including 1001 x 801 centring a 100 x 100 window at 450, 350. The header declarations and the grid widget's row 0 drawing need to change to use all this, and the widget part probably needs its own offscreen test.